The vocoder DSP tests start a Python numpy/scipy oracle at run time, and importing scipy costs more than most of the tests themselves, in every test and lane. The oracle's values should be produced once at build time so the tests only read them back.

Right now RunVocoderDspOracle creates a temp directory and keeps one static ServedProgram running python3 with the oracle script in "--serve" mode. It sends each job as tab-separated arguments plus an output path, then reads back a float64 file. Sharing the server means scipy is imported only once per test binary, but every test binary and lane still pays that cost. It also needs Python at test time. Keeping the server and tuning it leaves the import in every run. Generating the values at build time moves that cost out of the tests entirely.

So each call becomes one space-joined line in vocoder_dsp_oracle_calls.txt. The build writes index.txt and numbered .f64 files into a build directory, KELVORA_VOCODER_DSP_VALUES_DIR. The lookup finds the line's position in index.txt and reads that numbered file. When the call is missing, it says to add the call there and returns empty, so the existing ASSERT_FALSE(empty) and size checks fail clearly. Because the behaviour changes, the name changes to VocoderDspOracleValues, and every caller here and in the other test files is renamed. The calls file must list exactly the argument strings the tests build, seeds and Exact() widths included. The build rule that produces the directory still needs checking.